Every new picture is zero-filled when it is created, even when its pixels are about to be overwritten whole. Examples are a JPEG decode target or a stretched copy. On large pictures that is wasted work. Callers that overwrite everything should be able to skip the clearing. Plain construction must still give a black picture, and copying and comparison must behave exactly as before.

Right now Picture keeps its pixels in a std::vector, and the constructor calls assign(width*height*3, 0). That means every allocation pays for a full zero pass, and a vector offers no way to get uninitialised bytes. I'm switching the storage to a unique_ptr<uint8_t[]> so I can allocate raw memory. The existing constructor keeps its black fill by delegating to a new constructor tagged with an Uninitialized marker and then calling memset. That new constructor still runs CheckSize first, so size validation is unchanged. The cost is that the defaulted copy and operator== go away. I have to write a deep copy, a copy-assign built on copy-and-swap through the move, and a comparison that memcmp's the bytes after the sizes match. The default move constructor and move assignment can stay.

Empty pictures need care. When ByteCount is zero I skip memcpy and memcmp, so a null or zero-length pointer is never passed to them. The callers matter just as much. The JPEG decoder must now black out any rows left undecoded when it stops early. StretchColorOnColor probably writes every pixel, but I still need to check that. Tests should pin down three things: the plain constructor gives black, a copy is equal but independent, and empty pictures compare equal.